The slab load figures read whatever component and design-load records the last derivation left in the design data. Because of this, a figure drawn later can show another case's or direction's loads. Each figure should instead draw exactly the result it is given for its own case and direction.

Today designLoad picks the slab records itself. For Hyoujun it returns d.TeibanKajuu(element), for Teitou it returns d.TeibanKajuuTei(element), and for any other direction it calls roomCount to raise the direction error. It falls back to TeibanKajuu only after that call, which is probably never reached. That ties every figure to the arrays as the derivations leave them. The writers are moving to taking their results as arguments: component records for cases and states, and the slab records of a direction for the design loads. So designLoad should take a TeibanKajuuKiroku and index it.

I keep the direction check, so a direction other than 0 or 1 still reports the roomCount error, and I return records(element) for valid directions. The header comment and declaration need updating to match. The design-load writer passes its records down through adoptedParts instead of recomputing element numbers. A test should pass explicit records per direction, confirm the figure draws those, and confirm that an invalid direction still fails as before.